When a dump measures the ROM size itself, the look at the cartridge beforehand still prints the checklist of what to do with an unknown cartridge, and it prints it as errors. That advice is useless here, because the dump finds its own size, and it makes a normal auto-sized dump look like it went wrong. Auto-sized dumps should report the cartridge without that checklist. Other callers should be unchanged.

`reportCartridge` prints every collected line. For an unidentified cartridge, any line that is not a Reader line, and not a Finding after a read, goes to `output.error`. An Advice line is neither, so the unknown-cartridge checklist lands among the errors. `resolveSizes` calls this whenever sizes are incomplete or a file name is needed, including when `request_.romSizeAuto` is set. In that case the dump goes on to probe the ROM size, so the advice is pointless. I'll add a defaulted `advise` parameter and skip Advice lines when it is false. The check goes after the separator branch and before the identified/error branch, so the advice is dropped outright rather than downgraded to a message. `resolveSizes` will pass `!request_.romSizeAuto`. The defaults keep every other caller, such as Info, printing the checklist as before. Filtering only in `reportCartridge` keeps the report itself complete; the checklist is just not printed.

This goes along with the dump flow now finding the table size from the dump's own header when the earlier look was skipped. A size and a file given by hand still meet the table, so a short dump reads as TRUNCATED. Tests should check that a `--rom-size` dump to a named file fails with TRUNCATED and keeps the file. They should also check, probably, that an auto-sized dump of an unknown cartridge shows no advice while Info still does.